The whole-file creation path that uses O_TMPFILE does not build cleanly on every compiler we target: the folder lookup before the open call trips up some toolchains. It should build everywhere O_TMPFILE exists and still create files exactly as before.

In CreateWhole, under O_TMPFILE, I unpack SplitFolder(path) into a structured binding of folder and name. Then the lambda passed to RetryOnEintr captures folder by reference. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject it. The name binding is never used, which probably also draws an unused-variable warning. The fix is to keep only the first member of SplitFolder's result in a plain std::string.

I could write an explicit capture or an init-capture instead, but an ordinary local avoids the language rule completely. While I'm there, I'll turn an empty folder into "." before the lambda rather than inside the open call. The open flags, the 0666 mode and the fd < 0 failure path stay the same. Behaviour does not change, so the current tests that write whole files through this path should cover it. I need to build on a compiler in C++17 mode, for both a bare file name and a path with a folder.